Whether a record's cell counts as a number is decided by two separate copies of the same rule, one of them inside WholeNumber. They can drift apart, so a value might be a number in one place and not in another, such as the store's summaries. Every reading should use one rule.

Today CellNumber lives in its own source file and keeps Blank and PlainDecimal private in an anonymous namespace. Another file carries a second PlainDecimal, identical in logic: at most 15 mantissa digits and at most 22 decimals, divided by an exact power of ten. Its WholeNumber repeats the rest of the rule by hand. It trims blanks, refuses "+-", takes the fast path, and then calls from_chars only when the lead character is a digit or a point, rejecting non-finite results. I will make WholeNumber simply return CellNumber over the text's bounds and delete the duplicate. I also give PlainDecimal external linkage, so any caller that wants the fast path uses this copy instead of writing a third one. Its explanatory comment probably belongs with its declaration in the header. Blank stays private.

The header needs the PlainDecimal declaration, and the other file must include it. I still need to confirm that CellNumber handles leading "+", "+-", "inf" and "nan", and infinities from overflow, exactly as the old WholeNumber did, since WholeNumber now inherits CellNumber's behaviour. Tests should pin the two functions to the same result for these inputs:
- "-12.345", and values with surrounding blanks
- "+-1", "inf" and "nan"
- a 16-digit mantissa, which must fall through to the general parser
- exponent forms and trailing text
- empty and all-blank strings